The editor's zoomed single-band view does not receive everything it needs to draw, and it does not repaint reliably. The view state never carries its hover and drag targets, the instance-edit state or the sidechain source menu into the draw state. The zoomed band's column knob values, wet/dry link and hardware ranges are never filled in. The change signal that decides when to repaint ignores what the zoomed view shows, so knob moves, menu hovers, gain reduction and the spectrum can go stale on screen. The zoomed view should show current values and repaint whenever anything it draws changes, and only then.

Today `buildDrawState` copies the undo flags, time, the crossover hover and the popup items from the `EditorViewState` into `ZavDrawState`, and that is where it stops. `zoomHoverId`, `zoomDragId`, `instanceEditOpen` and the `scDropdown*` fields (open, band, hover, x, y) exist on the view state but never reach the draw state. `drawStateSignal` hashes the overview's inputs, such as latency comp, the instance name and each band's shared-memory source. It includes nothing specific to the zoomed view, so a frame that differs only in zoomed content can hash the same as the previous one and never be redrawn.

The first fix is to forward those view fields in `buildDrawState` next to `hoverCrossover`. The zoomed band's parameters are a separate concern because they depend on which band is zoomed. I add a small `fillZoomFields(plugin, ds, band)`. For each of the `kZoomColumns` it reads the plugin value at `BandParamIndex(b, kZoomSpecLines[i].offset)`, reads the band's wet/dry link from `kWetDryLinkBand1 + b`, and then calls `fillZoomRanges`. I keep this out of `buildDrawState` so the overview path does not pay for it, and so the renderer scenes can fill the same fields without a plugin. The band index is clamped to 0..5 for parameter lookup, but `zoomBand` keeps the raw value so a caller can still mark "no zoom" with a negative number. With a null plugin only `zoomBand` and the ranges get filled. The frame step probably needs to call this whenever a band is zoomed, and I still need to check where that happens.

For the signal I could mark everything dirty whenever zoom is active. That would redraw on every tick, though, and the existing design hashes the inputs so it stays idle. So I add the zoomed view's inputs to the hash: threshold, high-pass frequency and on state, saturation, harmonics, character, comp on, the knob values, the link, the hardware ranges (lo, hi, fixed, shown), instance edit, and the whole source menu state. The connected plugin list goes in too, as its size followed by each id and display name, because the menu lists them.

Continuous values need quantizing. I hash the zoomed band's gain reduction in steps of `pixel / 50.8f`, since the bar uses 50.8 units per dB, so it only counts when the bar moves a pixel. The spectrum curves, when the analyser is on and there are bins, are hashed at `pixel * 60 / kZoomValueArea.h`, which is the zoomed view's finer dB scale, and null curves are skipped. All of this is guarded by `zoomBand` being in `[0, numBands)`, and the gain reduction index is clamped with `std::min(zoomBand, 5)` to stay inside the six-band array. This needs the control layout header included.

Tests should render the zoomed headless scenes for every type, for hover and drag, with the link off, with the source menu open over many instances including a long name, without sharing, and at scale 2. They should also check that the signal changes when a dropdown hover or knob value changes, and stays the same for a gain reduction change smaller than a pixel.